The loader's own checks can now reject two things libxml2 passes or words poorly. One is a numeric attribute such as value="1e", where the exponent has no digits. The other is a UTF-16 byte-order mark followed by an XML declaration naming another encoding. Users need clear Japanese explanations of both errors. The message-translation tests should prove that both errors read properly in Japanese and name the value, the forms, the mark and the declared label.

The translation test table builds each row from a Maker. The existing `given(code, message)` helper only fills in the code and the message. The new reasons for `XmlLoadError::notANumber` and `XmlLoadError::byteOrderMarkConflict` do not read everything from the text. `notANumber` still takes the element and attribute from the message, but it takes the value from str1 and the accepted forms from str3. `byteOrderMarkConflict` uses only str1 and str2, and it gives up when either is empty. So a row made with `given` would get nothing back, and I need a sibling helper that also sets str1, str2 and str3. I give str3 a default of empty, because the byte-order case has no third fact. Returning a single-element vector of XmlErrorFacts matches how the table already consumes makers.

The rows should pin the parts a reader relies on. For the number, the row checks that element, attribute and value all appear in the sentence. It also checks that "xs:decimal or xs:double" splits into two quoted forms joined by "・" with the "のどちらとしても" wording, which proves the several-forms branch. For the mark, the row checks that both "UTF-16LE" and "UTF-8" come back quoted in their own phrases. The message text in the first row follows the comment on notANumber, so subjectOf can parse it. A single-form case and empty-fact fallbacks would be worth rows later, but these two cover the new rules.